The renderer-program code repeats itself in several places. The loop that reaps a child through EINTR is written out in three spots. RenderProgram::end and RenderProgram::endReason each close the socket, reap the child, and drop it from the running-programs registry by hand. send and receive are near-identical copies of the same poll-and-transfer loop. A fix to one copy can easily miss the others. I want each of these behaviours written once, shared by its callers, with exactly the same observable behaviour as today.

Today the EINTR-retrying waitpid loop appears three times. RunningPrograms uses it when it kills everything it tracks. RenderProgram::end uses it after SIGKILL. RenderProgram::endReason uses it too, and only that one keeps the status and checks whether waitpid returned the pid. The first two pass nullptr for the status and never look at the result. I'll pull this into one free function, reap, placed next to waitFor. It returns the status as a std::optional<int> when waitpid hands back the pid. It returns nothing otherwise, for example when the child was already reaped elsewhere. The callers that ignored the status can simply ignore the optional, so their behaviour stays the same.

end and endReason share more than the reap. Both close socket_ if it is open, set it to -1, and reap only if pid_ > 0. Both then remove the pid from runningPrograms() and reset pid_ to -1. The only differences are that end sends SIGKILL first and endReason keeps the status. So I'll write a private close(bool kill) that does the whole sequence and returns the optional status. end becomes close(true). endReason becomes close(false) followed by the wording. The signal message comes first, then the exit-status message, and "it closed its connection" covers no status at all. This matches the current order of checks, where r == pid_ gated both branches. Naming the member close shadows ::close inside the class, so the socket close has to stay qualified as ::close. The kill flag likewise needs ::kill.

For send and receive, the loops differ only in the poll event (POLLOUT or POLLIN) and the syscall. I'll write a private template, transfer, that counts bytes done against size. It calls a step callable with (done, left) and keeps the existing handling unchanged. It returns early on any non-Done wait, retries on EINTR or EAGAIN, and treats n <= 0 as Closed. I'd rather have a callable than a function pointer or a flag on direction. A lambda keeps the buffer's constness correct: const char* for send, char* for receive. It also keeps the flags, MSG_NOSIGNAL | MSG_DONTWAIT for send and MSG_DONTWAIT for receive, next to the call they belong to. A template also avoids any std::function overhead. The step returns ssize_t and errno is read right after it, as before.

One edge case matters. With size 0 the loop never runs and Done comes back, as the old while (size > 0) did. Also, errno must not be disturbed between the syscall and the check. The lambda does nothing after the call, so that holds.

To keep public and private members apart, I'll move the existing private: label up above transfer and close. pid_ and socket_ remain private below them. Nothing outside the class should need to change, since the public signatures of end, endReason, send and receive stay as they are. The <optional> include has to be added.

Tests should pin down a few things. endReason should still report a signal when the child is killed, and an exit status when it exits normally. It should still report the closed connection when there is no child or it was reaped elsewhere. end should leave no zombie behind and should clear the registry entry. A transfer of a payload larger than the socket buffer, through send and receive, should still arrive complete, so the done-offset arithmetic is checked. A deadline or stop flag should still interrupt a stalled transfer.